The window-test fixture only lets a test replace the main window's content, so the settings window always gets its real form. I need tests to supply their own settings content, such as a fixed-size placeholder. That way I can check that the settings window stays as wide as its form and stays within the screen.

Right now the fixture builds `ComponentiFinestre` from `contenutiDiProva`. It overrides `creaPannello` only when a test has set the member of the same name. The settings window's content therefore always comes from whatever `contenutiDiProva` supplies. A test cannot control its size or hold a pointer to it. The new scenario wants to hand in a `QWidget` of fixed 460×400 size, keep it in a `QPointer`, and check the window against the screen's available geometry. For that it needs its own content for the settings window.

I'll mirror the existing pattern. I'm adding a `std::function` member, `moduloImpostazioni`, with the same signature as `creaPannello`. Only when it is set does it replace `componenti.creaImpostazioni`, so other tests keep the default. It has to be assigned before `avvia()`, which is where the components are built. The test then pins down that the window keeps 460×520 and sits within `availableGeometry()`.